The purchase sheet can apply a person's studio credits to a purchase, but the credits it uses are not tied to whether the purchase is actually saved. If the user cancels, if the database cannot be locked for saving, or if the save fails, the credits should come back untouched. They should be used up only once the purchase is really stored, whether it is a new purchase or an edit of an existing one. Without this, credit balances can drift away from the purchases on record. Adding or editing any other record must not be affected.

Right now `AddTableItem` and `EditTableItem` run the item's edit dialog, take the database lock, and save. Each has several ways out. The dialog can return something other than 1. `LockAndRefreshDatabase` can fail. The save itself can end without a file location: `loc` stays `LOC_NONE` when adding, or `SaveItem` returns `LOC_NONE` when editing. Nothing on any of these paths knows about credits. The purchase sheet has a `CCreditLedger` holding what it took, but the database does not learn whether the purchase it belongs to was ever written.

The sheet cannot settle the ledger itself when OK is pressed, because the lock and the save still come after that and can fail. Threading the ledger through the `stDataToken` context is also a poor fit, since `EditItemDialog` is generic across all tables. I will put a `shared_ptr<CCreditLedger>` slot on `CDatabase` that the sheet fills on OK. A single settle routine empties it, then calls `Commit` if the record was stored and `Release` if not. Every exit of both functions calls this routine. Because the slot is moved out and cleared before `Commit` or `Release` runs, a ledger can never leak into a later, unrelated save. When the slot is empty the routine returns at once, so adding payments and other records behaves as before.

The edge cases need care:
- **Cancel and lock failure:** on both paths, in both functions, the routine is called with false.
- **Success in `AddTableItem`:** the flag is `loc != LOC_NONE`.
- **Success in `EditTableItem`:** I need a `saved` flag that starts false. It only becomes true when `FindItemIndex` finds the record and `SaveItem` returns a real location. If the record has disappeared under the lock, the credits are released.
- **Lock order:** settling happens before `ReleaseDatabaseLock`, so the credit write still runs under the database lock.

Other things to check:
- `CCreditLedger` needs a `Release` that gives back what was taken; it gets a `GiveBack` helper beside `Take` and `Commit`.
- The header needs the member and a forward declaration of `CCreditLedger`.
- The dialog layer needs to open the purchase sheet for `TABLE_PURCHASE`.
- Any other path that opens the sheet outside these two functions, such as `ReinstatePurchase`, probably needs a look so a filled slot is not left waiting for the next save.

Tests should cover each path:
- A stored add and a stored edit each call `Commit` exactly once.
- Cancelling the dialog, failing the lock, a `LOC_NONE` save, and editing a code that `FindItemIndex` cannot find each call `Release` and never `Commit`.
- The slot is empty after every call.
- An add with no ledger set behaves exactly as before.